Barcodes printed on raster devices such as label printers come out wrong in three ways. ITF-14 codes print without the bearer bars the symbology expects above and below. Auto-sized 2D codes can spill past the object's height when they fit its width. Module widths get rounded to whole dots in a way that can leave a code too large for its box. Barcodes should stay scannable and inside their frames.

In the encoder every symbology is configured the same way, with quiet zones off. ITF-14 therefore falls back to zint's default border handling and gets no bearer bars. I want BARCODE_BIND for ITF-14 alone, which gives bars above and below and no surrounding box. In paint, the 2D path keeps the auto-size module from pixelSize, zoom and deviceUnitsPerPixel unless it is too wide. A short, wide box can therefore overflow vertically. The fix is to test the height the same way and fall back to the min-fit module when either dimension is too big.

On raster devices the current code does floor(module + 0.35), clamped to at least 1. That is a biased round, and it can push a module up past what fits in the box. I want whole device dots per module, so bars stay even. I plan to round normally, then check for overflow: width for every code, height for 2D, each with half a dot of tolerance. When the code overflows and the size was box-fitted (autoSize off) or the code is 2D, I floor the fitted value instead. An auto-sized 1D code is allowed to overflow, since its zoom is what the user asked for. Tests should cover three things: ITF-14 output has bearers, a 2D code in a short, wide box fits its height, and a raster fit with a fractional module such as 2.6 dots floors to 2 when 3 would overflow.